Serving a file over our HTTP server means reading every byte into the program and writing it back out through the socket. For large downloads this costs memory copies and CPU for no good reason. On Linux the kernel can move file bytes straight to a socket. We want file responses to use that path where it is available and fall back to the existing copying path elsewhere, or where the file system cannot do it. Ordering with headers already queued must hold, a peer hanging up must not take the server down, and one fast client must not starve the others.

Right now the connection class only knows how to take bytes through writeRaw into the QTcpSocket buffer. Callers can wait on waitUntilBelow, which parks a coroutine until bytesToWrite drops to a mark. Anything written straight to the descriptor would overtake whatever Qt still holds, so the kernel path may only be used while bytesToWrite is zero. I'll give the connection a sendFile that returns one of four results: sent with a count, wouldBlock, unsupported (the caller copies instead), or lost. That way the exchange layer can pick its fallback without knowing about errno. Off Linux it simply answers unsupported.

When sendFile would block, Qt's own write notifier is no use. Its buffer is empty, so it is not watching. I'll create a QSocketNotifier of type Write lazily on the first sendFile, enable it only while a sender is parked, and keep a single coroutine handle in m_writableWaiter. waitWritable never counts as ready while the connection is up, so each piece costs at least one turn of the event loop. That is deliberate, so a peer that drains fast cannot monopolise the loop. abort has to disable the notifier, and onWritable has to disable it again and resume the handle. A disconnect should probably wake the waiter too, and that still needs a look in onDisconnected. sendfile cannot suppress SIGPIPE the way send can. I'll block the signal around the call and consume the one raised on EPIPE, unless one was already pending.

Tests should cover a small file arriving byte for byte after its head. A large file over a slow reader should exercise the wouldBlock path. A peer that closes mid-transfer should produce ConnectionLost, with the process surviving. The test for the unsupported case should check that the caller's copy path still produces a correct body.